Two problems need fixing in the RC6 analyzer. First, when a capture begins in the middle of a leader mark, so that the first message starts at sample 0, the messages are not grouped into packets correctly. Each message should be its own packet: the first starting at sample 0, and the next holding only its own frames. Second, the logic setting's number list can be handed any value, including negative, huge, NaN or fractional numbers. Taking the settings over must stay well defined in every case and still produce a sensible saved setting.

The test helper fillChannel builds a channel from a list of (level, duration) halves. It begins at idleLevel, places the first half after a lead of idle samples, and records an edge every time the level changes. It always passes idleLevel to setChannel as the start level. With lead set to 0, a first half that differs from idle would record an edge at position 0. A change at sample 0 is really the capture's starting level, not a transition. So when lead is 0 and the list is not empty, I make the start level the first half's level, start the edge walk from that level, and pass it to setChannel. The back-to-idle edge at the end still compares against idleLevel, so every existing call with a nonzero lead behaves as before.

With that in place, I can describe a capture that opens inside the first leader mark. It holds one default message, a 50-unit idle gap at level 1, then a second message with command 49, all on idle level 1 with no lead. The fault is in the analyzer's packet grouping when the first message starts at sample 0. I suspect a start or packet position of 0 is being treated as "no packet open", so the first message's packet is never closed properly or is merged with the next one. That needs a look in the analyzer source rather than the test. The test should pin down that frame 0 starts at sample 0, that there are exactly two packets, and that packet 1 holds frames 6 through 11. That range assumes six frames per message, which matches the six frames the setupResults test counts.

For settings, the logic entry at interface index 1 is a number list, and SetNumber accepts any double. If the settings code converts that double straight to an integer, values like 1e20 or NaN make the conversion undefined, and -5 or 1.9 may land outside the valid choices. I want SetSettingsFromInterfaces to reject or clamp those inputs deterministically and return true, instead of trusting the raw value. The test sets -5, 1e20, NaN and then 1.9 in turn, checks that each takeover succeeds, and checks that the saved text ends with " 1". The test needs the cmath include for std::nan.

Both fixes probably live outside this test file, in the analyzer and its settings class. Here I only adapt the helper and add the coverage: the new test slot, its declaration in the private slots, and the extra checks at the end of settingsTextRoundTrip before analyzer a is destroyed.